The GPS receiver simulator in velarin-tool can only act as a GPS-only receiver. Many real receivers combine GPS with GLONASS, Galileo or BeiDou and send GN sentences. The application and the decode tool are learning to read those sentences, so we need a simulated receiver that sends them too, with no hardware involved. The simulator should let a user pick the talker (GN or GP) and the satellite systems it reports. Bad values should be rejected with the usage message. The usage text and the tool's registered help should list the new choices.

Right now parseOptions walks the argument pairs and hands --sentences to parseSentences. That function splits the comma-separated value and checks each name against the five types GGA, GSA, GSV, RMC and ZDA. It rejects the whole list if any piece is unknown or if the list comes out empty. Nothing on the command line says which talker the sentences use or which constellations the satellites come from. The receiver settings probably have fields for these now (combined and systems), but the tool gives the user no way to set them. The usage() text and the ToolRegistration string only mention the existing options.

I need two options. --talker takes GN or GP and sets options.receiver.combined to true for GN. --systems takes a list drawn from gps, glonass, galileo and beidou and fills options.receiver.systems with SatelliteSystem values. The systems list has exactly the same shape as the sentence list: comma-separated, every piece must be a known name, at least one entry. So I don't want a second copy of the splitting loop. I'll move the loop into a small template, parseList, that takes a converter. The converter returns false for an unknown name and fills in the item otherwise. parseSentences becomes a converter that copies the name and checks it against the five types. parseSystems looks the name up in a small table of name and SatelliteSystem pairs. A table keeps the accepted spellings in one place, which a chain of comparisons would not.

The edge cases carry over from the existing loop. An empty value, a trailing comma, or a doubled comma gives an empty name, which no converter accepts, so the option fails. Matching is exact: systems are lower-case and talkers are GN or GP in upper case. Duplicates such as "gps,gps" still get through, as they already do for sentences. For --talker I fold the value check into the else-if condition, the way --satellites uses parseLong. An unrecognised talker then falls through the chain, probably into the same rejection that prints usage for any other bad option. That needs a quick look.

Both help strings have to mention [--talker GN|GP] and [--systems gps,glonass,galileo,beidou]. The existing pty test should pass --talker GP explicitly. It expects GP sentences, and the receiver's default talker may now be GN, so it should not rely on that default. The tool's decode command now prints sentences from any satellite-system talker by default, with --talkers gp to restrict it. That makes it easy to feed simulator output through decode by hand.

Tests should check several things. With --talker GN, the addresses start with GN. With --talker GP, they start with GP. --systems limits which constellations appear in GSV. Misspelled systems are rejected, and so are empty lists, trailing commas, and talkers other than GN and GP. These should exit with the usage status of 2. --sentences must keep accepting exactly the same lists as before, now that its loop is shared.